ALTER TABLE … ALTER COLUMN breaks on tables that another SQLite program created with named column constraints. When the column being changed carries something like `CONSTRAINT nn NOT NULL ON CONFLICT ABORT COLLATE NOCASE`, the rebuilt CREATE TABLE drops the NOT NULL but keeps `CONSTRAINT nn`. That name is left dangling or gets attached to the next clause, such as a CHECK. The new declaration should replace the old nullability and collation together with any name and ON CONFLICT that belong to them. Every other clause (CHECK, DEFAULT, REFERENCES … ON DELETE SET NULL) should stay exactly as written.

Redeclarar rebuilds the column's part of the stored CREATE TABLE. It starts with the quoted name and the new declaration. It then walks the old column's remaining tokens up to the table-level restriction. NOT NULL and a bare NULL are dropped, except a NULL that follows SET. COLLATE and its name are also dropped. After any of those three, a following ON CONFLICT and its resolution are skipped too. Everything else is copied through, with DEFAULT values and parenthesised groups taken whole. The flaw is that the loop knows nothing about a leading `CONSTRAINT name`. Those two tokens fall into the copy branch. So `CONSTRAINT nn NOT NULL …` becomes `CONSTRAINT nn` glued onto whatever survives next, or onto nothing at all. That either names a different constraint or leaves invalid SQL.

I want the question "does the new declaration replace this?" asked once, at each position, by a small helper that returns how many tokens to drop. It first steps over an optional `CONSTRAINT name` (only when p + 2 < k). If COLLATE follows, it drops the name, COLLATE and the collation. If NOT NULL or NULL follows, it drops those plus an optional ON CONFLICT with its resolution. Anything else returns zero, so a named CHECK, DEFAULT or REFERENCES keeps its name. I keep the trasSet guard in front, so `ON DELETE SET NULL` is never touched. That guard now also covers a CONSTRAINT right after SET, which is harmless. Patching the existing if/else chain with one more CONSTRAINT branch would need lookahead anyway, because a constraint name alone says nothing about which clause it names. One helper is cleaner than splitting the name off from what it names. The copy path itself stays as it is: DEFAULT with a signed or parenthesised value, parentheses taken via tras, and the SET tracking.

In passing, the CHECK scan near the top recomputes tras(m + 1) on every iteration of its inner loop. I hoist that into the loop header. The bound is the same, and the scan no longer rewalks the parentheses each step.

A test should create a table directly through sqlite3 with the nasty mix. That means a comment in the column list, a named NOT NULL with ON CONFLICT and a COLLATE, a CHECK mentioning another column, a negative DEFAULT, a REFERENCES … ON DELETE SET NULL, a `NULL DEFAULT NULL` column, and a table-level UNIQUE. After altering two columns, the stored SQL should read with the new declarations, `COLLATE CI_AS` and no leftover `CONSTRAINT nn`. Every other clause should appear verbatim, and the data should survive. It should also check that changing the type of a column that has a DEFAULT, a UNIQUE and a CHECK is still refused.